The action.bind console command should be able to bind any declared input, including the first one in the input manager's list. Binding it must work like binding any other input. A bind that fails because an input name is undeclared must leave both of the action's inputs exactly as they were. Today's test cannot show either of these.

The lookup-error test binds jump to Space alone and then checks that pSecondary is still nullptr after the failed "Space Hyper" bind. That check is weak. A failed bind that cleared the secondary would pass it just as well as one that left it alone. It also never binds the input at index 0. If the name lookup treats index zero as "not found", which is probably where such a bug would sit, nothing catches it. So I bind jump with two inputs, Q as primary and Input().GetInputAt(0) as secondary. I take the first input's name from GetName()->GetText() rather than hard-coding it, because the order comes from whatever inputs are declared.

After the refused bind, the test should pin down three things. The secondary is still that first input. The primary is TestInput("Q"). The only line printed is the "'Hyper': undeclared input" error. The later refused commands must still leave the primary on Q, and no command binds should appear. If the first input is refused today, the command lookup needs fixing along with the test.